Starting the program on a slow or busy machine takes too long, and building the skin pictures adds to it. As soon as the picture set is created, every tree, window, tool and tab picture is painted, whether or not anything ever shows it. Many are never needed early, and some never appear in a session at all. Each picture should be painted only when something first asks for it and then reused. Every key should return the same image it returns today, unknown keys should still return an empty picture, and the log-in should not wait on painting.

Today the SkinPictures constructor calls addToolPictures, addTreePictures, addWindowPictures and the others, and each of them paints right away. They call draw with a size and a painting lambda and store the finished QPixmap under its key in mPictures. The tab pictures are painted with tab() into mTabs. GetPicture just looks the key up with value(). All the painting therefore happens when the object is built. That is early in start-up, since the main window subsystem holds the pictures as mPictures. The start sequence is being reordered so the log-in goes out as soon as the socket is bound, so this up-front cost is worth removing.

My plan is to keep a recipe per key instead of a picture. A Maker is a callable that returns a QPixmap, and mMakers and mTabMakers hold one per key. mPictures and mTabs become caches. A static helper, drawn, first checks the cache, then runs the maker, stores the result and returns it. It returns an empty QPixmap when no recipe exists, which matches what value() gives today for an unknown key. GetPicture stays const and goes through that helper, so the caches have to be mutable. I also need a TabPicture accessor that does the same for tabs, and every place that reads mTabs directly still needs a look. add takes a Maker, and a second overload takes a size and a Painter and wraps draw, so most call sites stay one line. mOrder is still appended to in add, so the order of keys is kept.

The lambdas need care now that they are stored. The triangle lambdas capture grey and blue by reference today, and that works only because they run before the function returns. Stored, those references would dangle, so they must capture by value. The tab recipes copy the caption into a QString.

MALEOFF and FEMALEOFF are derived pictures. They capture this and call GetPicture for MALE or FEMALE, so asking for the greyed one first paints the plain one as well and caches both. That nested call inserts into the same cache while the outer call is running. It is fine here, because drawn holds no iterator into the cache across the maker call, only one into the maker table, and nothing inserts into that table. Capturing this does mean the object must not be copied or moved once built. It lives as a member of its owner, but whether anything copies it still needs checking, and deleting the copy operations would make that explicit.

The other files in the start-up have to follow. The settings windows currently receive the HELP picture as a finished pixmap at construction. They should get a callable instead, so that asking for the picture is also deferred. Painting now happens at first use rather than in the constructor, which is probably still on the GUI thread, but the users window and tray are the first real callers and are worth a glance.

A test should check several things. Asking for a key twice yields the same pixmap (the same cacheKey). An unknown key gives a null pixmap. MALEOFF is non-null and greyed even when MALE was never requested first. The six NORMAL and CLICKED tab keys all resolve. Where a test can count maker calls, it should also show that building the object runs none of them.